When the remote-access QR pop-up is open over the note editor, it stays on top of the text even after the user goes back to the text. It should get out of the way when the user clicks in the editor, scrolls with the wheel, resizes the editor, or presses Escape in the editor. Today it lingers and hides what the user is trying to see.

The Dock's eventFilter already watches the editor and other children for format and search handling, and it reacts to resizes of m_bottomControls. Nothing there involves the remote's QR pop-up, so the pop-up stays up until the remote is stopped or the button is toggled. The pop-up covers the text, so any action that reaches for the text should dismiss it. I'll hook this into the existing filter rather than give the pop-up its own focus-out logic. The filter already sees the editor's events, and a focus-based approach would probably fight with the button that opens the pop-up. I'm assuming the editor and its viewport already have the filter installed; that needs a check.

On the editor's viewport, Resize, Wheel and MouseButtonPress call m_remote->hideQrPopup(). None of these events is consumed, so the click still places the cursor and the wheel still scrolls. Escape is different. I consume it only when hideQrPopup reports that it actually hid something, so Escape keeps its normal meaning when no pop-up is open. For that, hideQrPopup needs to return a bool and be safe to call when the pop-up is already hidden. Both pointers are checked for null, since the dock can probably exist without a remote. The test should open the pop-up, send Escape to the "noteEditor" widget and expect the pop-up hidden, then reopen it, click the viewport, and expect it hidden again.